The editor's commands (the find/replace dialog, the format menu, the font and size boxes) build their controls by hand and guard their handlers unevenly. Find and menu commands report a failure in a notice, but the character-style toggles and the font and size boxes do not, so an error there leaves the handler unreported. Every handler should behave the same way: a failure is shown in a notice and ends only that action. The search dialog's buttons should still take Enter when focused, and the existing object names and captions must stay unchanged for the UI tests.

Right now SuchDialogBauen creates each control itself. It makes a QLineEdit, QCheckBox, QRadioButton or QPushButton, passes the caption through U, and then calls setObjectName on a separate line. The find, replace and replace-all buttons connect to lambdas that wrap their work in Sicher by hand. In FormatBauen the menu actions are also wrapped in Sicher. The toggled handlers for bold, italic and so on, the Schriftart_ currentFontChanged handler and the Schriftgroesse_ currentTextChanged handler are plain connects, though. Anything those handlers throw is not reported through Sicher the way the other commands are. The guard depends on each call site remembering to add it, and these three did not.

The project's shared controls header already gives me builders: Feld, Kasten, Wahlknopf, Knopf and Beschriftung. It also has a guarded connection, Verbinden. The font view form and the main form move to them alongside this file. Verbinden reports what escapes a handler in a notice and ends only that action, so later handlers on the same signal still run. It accepts handlers that take the signal's arguments or none at all. That means the toggled lambda taking a bool and the combo-box lambdas taking a QFont or a QString can pass through unchanged. The menu action can also hand its tat straight to Verbinden without the extra lambda around Sicher. I prefer this to adding Sicher to the three unguarded connects: that would only patch today's gaps and leave the next handler just as easy to get wrong.

The buttons need care. The shared Knopf builder probably turns off auto-default unless it is asked for Enter handling. The font view form set setAutoDefault(false) by hand before, and its Knopf calls now pass no such request. The new builder test also expects the Enter behaviour only where a button is built for it. In this search dialog the user expects Enter in a focused button to press that button, as a QDialog push button normally does. So I build weiter, ersetzen, alle and abbrechen with Eingabetaste, and leave a short comment saying why.

The object names have to stay exactly as they are: SuchEdit, ErsatzEdit, GrossKleinCheck, GanzesWortCheck, AufwaertsRadio, WeitersuchenButton, ErsetzenButton and AlleErsetzenButton. Tests find the controls by these names. The Abwärts radio and the Abbrechen button had no name before, so I pass nullptr for them. The captions still contain umlauts. I'm assuming the builders convert them the same way U did, and that is worth checking against how the labels look. The two labels in the grid, one of which is kept in ErsetzenTeil_, have no geometry and no name, so the short form of Beschriftung is enough. The layout itself stays as it is.

Abbrechen still connects to QDialog::hide with a plain connect, since hide does not throw. Sicher stays in the using list because other parts of the file may still call it directly; I should confirm that before deciding whether to remove it. Each Verbinden takes `this` as the receiver, so every connection still ends when the editor form is destroyed, as it does now.

For tests, the builders and Verbinden already have their own coverage. Here I'd pin down a few things at the editor level. The search dialog's controls must still be found by their old names. Pressing Enter on a focused search button must trigger that button. A failure raised from a font or size change must show a notice and leave the editor usable, just as a failing find already does.